Comments across the code and tests mark intentional departures with a mix of "Deliberate fix:" and "Deliberate:". In this test file, two comments use the old wording. They should carry the single shared label "Sound:", so these notes read the same everywhere and can be found in one search.

In this test file, two comments label intentional behaviour with "Deliberate fix:". The first sits in AKeptRangeFollowsRecordOrderNotBookmarkOrder and explains that the bookmarks are numbered in the order records were added, with one record inserted at the front afterwards. The second sits in MovingTheWindowKeepsWhatWasTypedIntoTheCurrentRecord and says the reload writes a pending edit instead of cancelling it. Other files carry the same kind of note, some as "Deliberate fix:" and some as plain "Deliberate:". So the wording is uneven, and one search does not find all of them.

I only swap the prefix to "Sound:" and leave the explanation after it word for word. The matching comments in the summary, selection, layout, editor, tree list and report sources get the same swap. Nothing here touches code or assertions, so the tests keep their behaviour. The only thing to check afterwards is that searching for the old prefixes turns up no leftovers anywhere in the project.